When the conversation database cannot be opened, the controller works out the reason by re-opening the file with SQLite itself. It duplicates the database layer's open logic, and its diagnosis can disagree with the real failure. The error message box should show the reason the actual open attempt failed, whether that is a missing file or SQLite's own message, with no second probe of the file.

Today Database::open writes a failure message to std::cerr and returns false, and the reason is lost. To get a reason for its message box, ConversationController uses a helper called openFailureReason. That helper checks std::filesystem::exists, then repeats the same sqlite3_open_v2 and sqlite_master query. If the second try happens to succeed, it even falls back to a vague "cannot be opened for reading and writing". So the controller depends on sqlite3 directly and can give a reason that does not match the real failure. The fix is for Database to remember why the last open failed and expose that through an accessor. The controller then just reads it.

I will move the existence check into open. That way a missing file reports "no such file" rather than SQLite's "unable to open database file". I will route every failure path (empty name, missing file, SQLite error) through one lambda that stores the reason and logs it once. The stored error is cleared at the start of each open, so it is empty after a successful open. The controller drops its own cerr line and its sqlite3 and filesystem includes. Tests should check three things: the reason for an empty name, the reason for a missing path, and the reason for a non-database file. They should also check that the error is empty after a successful open that follows a failed one.